If the desktop session ends while the program is still starting, the program does not end cleanly. The SIGTERM handler only comes into play once the main window is built. Before that point the signal kills the process outright. That can happen during the leftover cleanup, a file conversion, or the copy of an old Jet start file and its question. The result can be half-written files and a killed run. A terminate at any point of the start should lead to an orderly end instead.

Today main() builds the Kolvadin window and then calls ui::endOnTerminate(fenster). Only that call creates the socket pair and installs the SIGTERM handler. Everything before it runs with the default disposition, so a SIGTERM there kills the process outright. That covers QApplication setup, FensterVerbinden, db::removeLeftovers() and the Kolvadin constructor, which may convert files. The handler is also tied to an existing main window.

I want the signal caught as the very first thing in main, through platform::catchEndRequest() in a new platform Ending unit. That unit owns the fd that the handler writes to. Once QApplication exists, ui::watchEndRequests() attaches the notifier to that fd. The notifier no longer needs a window: it closes g_mainWindow, which may still be null during the start. endOnTerminate then only records the window. If the end was already requested, it schedules the window's close as soon as the loop runs.

Work along the start checks platform::endRequested(). main skips removeLeftovers. Kolvadin::Form_Resize drops StartDatei, and ProgrammLaufen does not show the window when ui::terminating() is set. I move the window setup and exec into ProgrammLaufen so a test child can drive the same start as main. Tests should send SIGTERM at fixed points: before anything, after the wkak conversion has written its new file, during a Jet copy, and while the copy question is open. Each run should end cleanly and leave no stray files. A second SIGTERM and the five-second fallback probably still need a look in the new handler.